Probing a file today reports only its container type and length, read line by line from FFprobe's key=value text. Text in a file's metadata tags can forge those lines, and the streams are never known. Probing should report type, length and streams together, from data that tags cannot fake, so conversions can choose which streams to keep.

Right now the RunView interface has two separate callbacks, ShowFileType and ShowDuration. MProcess::HandleOutputLine calls them whenever a line matches ParseFormatName or, outside a conversion, ParseDuration. Because it matches lines one at a time, a tag value with an embedded newline or carriage return, such as "duration=…" or "format_name=…", can look like a real field. Nothing about streams reaches the frame at all. I plan to collect FFprobe's JSON output, capped at a size limit, and parse it once the process ends. The result goes into one structure, and a single ShowProbe(rowId, const ProbeResult&) replaces both callbacks. The view only needs a forward declaration of ProbeResult.

The line parsers and their tests go away. MediaFrame::ShowProbe fills in the duration and type columns and also stores the row's streams, so BatchConversion can copy them into the job. FakeView has to follow the new interface. The test should build an mp3 whose tags hold forged duration and format_name text. It should then check that the probe reports mp3, 2 seconds and an audio stream, and that "HACKED" never shows up in anything the view records.